When text is converted to a code page that lacks some characters, invisible ones such as a soft hyphen, zero width space or variation selector simply disappear from the output when no default byte is set. Every unmappable character, visible or not, should leave a substitute in the output, so nothing is lost without a trace.

OnUnmappable marks the substitution as used, then either writes the configured default byte or, when default_byte is negative, hands off to ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE. That ICU callback skips default-ignorable code points and writes nothing for them, so a soft hyphen or a variation selector vanishes. The default-byte branch already writes a byte for every character, so only the negative case drops anything. I call ucnv_cbFromUWriteSub directly instead. It writes the converter's substitution bytes unconditionally. I also clear *error before either branch rather than only before the byte write, since the direct write needs a clean status. The units, length and code_point parameters are then unused, so I comment out their names.

A test should convert a string holding a soft hyphen, a zero width space and a variation selector next to an unmappable visible character, with no default byte. It should check that each one produces the substitute and that used is set.